The shared large-battle test world can only load the one fixed large-battle scenario. It also does not register fortification objects. A benchmark of the computer's set-up plan needs to load a different scenario, one written before set-up that contains fortifications. That benchmark cannot run until both gaps are closed.

Today LargeBattleWorld::Load always resolves TARVANE_LARGE_BATTLE through PPath::ToProgram and reads that one file into the HeadlessBattle. The world's setup registers Hack tables, Infantry and Vehicle, but not Inanimate. The new set-up scenario places fortifications for each side, and reading those units probably needs the Inanimate class registered, just as infantry and vehicles need theirs. So I add the Inanimate::Register() call beside the others and include its header.

To pick the scenario, I give Load a const char* parameter that defaults to TARVANE_LARGE_BATTLE. Existing callers keep their behaviour unchanged, and the set-up benchmark can pass its own path. That is simpler than a second loader or a second world class, since the preparation after reading is the same.

A test should confirm that the default call still loads the old battle. It should also confirm that the set-up scenario loads with its fortifications present. A missing file should still make Load return false.